The installer's telemetry interface can report downloads, installs, pop-ups and DNS results, but it cannot report user clicks. That covers button clicks inside a pop-up (with the download progress at that moment), the answer given on the downloader's cover question (together with the installed version), and failed redeem attempts (the page and the service's result code). These events should reach analytics like the others, so we can see how users act on our prompts and where redeeming fails. The recording test double must capture them too, so tests can assert on them.

Today the IInstallTelemetry interface ends its event reports at ReportPop and ReportDns. There is no way to say that a user pressed a button in a pop-up, answered the cover question, or hit a failed redeem. InstallerTelemetry forwards each report method to its analytics_ member, and the analytics side probably already has matching ReportClick, ReportCoverClick and ReportRedeemFailed calls, so I should check that before relying on it. The missing piece is the interface seam, which leaves UI code with nothing to call.

I am adding three pure virtuals to the interface: a click with pop name, button and integer progress; a cover click with version and button; and a redeem failure with page and error code. Each gets a one-line forward in InstallerTelemetry and an empty override in NullInstallTelemetry. I could fold all three into one generic "event with key/value map" method, but every other report in the interface is a typed call, and analytics_ already splits them this way, so I keep them separate. The interface comments record the "downloader_click" conventions: the button is left out when it is empty, and the progress rate is left out when it is 0. Honouring that is the analytics layer's job, not the forwarder's.

In this file, RecordingInstallTelemetry has to implement all three or it stops compiling. Rather than keep three vectors of tuples, I record every event as a string in one clicks_ vector, guarded by lock_ like the other members and returned through Locked() by a Clicks() accessor. The formats are "pop/button" for a click, "downloader_cover/<version>/button" for a cover click, and "redeem_failed/<page>/<code>" for a redeem failure, with std::to_string for the code. Progress is dropped from the recorded click string. Tests that care about ordering across the three kinds get it for free from the shared vector. Any other IInstallTelemetry implementations or mocks elsewhere in the project also need the overrides, so I need to search for them.

Tests should pin down a few things. A pop-up button click shows up as "name/button". A cover click carries the version in the middle segment. A redeem failure keeps a negative or nonzero code as its decimal text. Events from different calls come out of Clicks() in the order they were made.